Rebuilding the scene tree is slow on large scenes. Every rebuild makes an item for every object and material the walk returns, even though the control only shows the root and the top level until groups are opened. The panel also deletes and re-inserts the control's items when the scene has barely changed. The tree should build only what is shown or what a caller actually reaches, while still reporting the full item count and finding any object. Rebuilding an unchanged, shown panel should cost the control almost nothing.

Today FillTree goes through the whole walked list once. ChildCounts first counts each entry's children so that every child list is reserved at its final size, and then AddChildObject is called for every entry, with the glyph and object data set on each. The node classes already allocate in blocks because one heap block per item was the largest cost. The remaining cost is that the number of items made grows with the scene, not with what the user sees. Nested groups and per-object materials can hold far more items than the top level shown after a rebuild.

My plan is for the tree to keep a branch's children as waiting entries of the walk's list and make them only when something asks for them. That means Count, Item, GetFirstChild, GetNext and the other calls that look at children. The item count still includes the waiting items, and HasChildren answers from the waiting count so the control can draw an expand button without any children being made. The walk's list is in pre-order, so the children of an entry can be found from the list when they are needed. An obvious alternative is the control's own callback mechanism for children. I am not taking it, because callers such as FindNodeBySobj, ToggleHiddenMarks and the selection code work on the node tree and not on the control. Making children on demand inside the node classes lets those callers keep working unchanged.

The edge cases are what the tests must pin down. Finding a deep object has to make exactly the branches on its path: Outer's and Inner's children, but not Deep's materials. Deep must still report HasChildren, and the total count must not change. Deleting a branch whose great-grandchildren were never made has to remove the waiting items from the count too. In the test that takes 11 items down to 5, after which the deleted object is no longer found and the remaining ones still are. Any walk over all items that must not make branches, such as counting made items in a test, needs a separate next-item walk over made items only. Hidden marks toggled on a group must reach its members. When the source of the waiting branches is cleared, the count must fall to the made items, 4 in the small default scene, and HasChildren must turn false for branches that can no longer be made.

A rebuild on a panel that is already shown should reuse the control's items for the new tree instead of deleting and re-inserting them. When nothing changed, the only control messages should be the query of the root's expanded state and the first visible item, so the test allows at most 2. After a rename the budget is at most one extra message per shown item. The renamed "Aardvark" must sort first, and the control's own text for that item must read it back. The test on a shown panel in the other suite checks the harder cases against what a fresh fill would produce: renames, hiding, deletions, additions, an emptied closed group, and fewer objects than before.

The walk also has to keep its labels whole when it stores many long ones. Once the fill keeps the walk and reads entries from it later, the labels must stay valid after the walk's storage has grown. If they probably point into a shared buffer, growth must not leave them dangling. So I want a test that walks 600 objects with labels over 200 characters, checks each one, and then checks a short label after a reset.

Beyond the node header and the fill, the main form's rebuild and find code probably need a look. They must keep the fill object, and the walk it reads from, alive for as long as the tree can still make branches from them.